When pagetrim restores kept originals, it overwrites whatever is now in the page's place. That includes a file another program wrote there after pagetrim saved or removed the page, such as a rescan or an edit, so that work is lost. "Restore all" also stops at the first page that fails. The fix should refuse to restore over another program's file and leave both files as they are. Restoring all should go through every page it can and then report which pages were left, and why, in natural order.

Today RestoreOriginal checks that a kept original exists and then puts it back, through a symlink if the page is one. It never asks whether the file now in the page's place is still the one pagetrim wrote. I'll stat the kept file, then stat the page. If the page is a regular file that KeptAlready does not match against the kept original, I return Failed with ChangedElsewhereReason and touch nothing. The original stays in the store, so the user can still decide what to do with it. If the page is missing, meaning pagetrim removed it, the restore still goes ahead. If the stat of the kept file itself fails, I return the errno.

RestoreAllOriginals currently returns a single FileResult and stops at the first failure. That would now stop the whole batch at one changed page. Instead it will sort the names with NaturalCompare, try each one, and return a vector of PageNotRestored, each holding the name and the reason. An empty vector means every page came back. Callers that checked .Ok have to switch to .empty(), and that includes the store tests here. The UI's restore-all notice probably needs to list the left pages grouped by reason. Tests should pin these points. A page replaced after trimming, and one replaced after deletion, are both left alone by the single restore and by restore-all. Their originals stay kept. The other pages still come back.